The test "a message restarts the limit" runs with very little timing slack, so on a slow or busy machine it can fail even though restarting the limit works. It should keep proving that only the restart keeps the wait for "b" alive, but pass reliably.

Today the case sets a limit of 2, probably seconds like the 60 in the other cases. The child says "a" and then blocks on a byte. The stream handler, on anything but "ab", sleeps until start plus 3 seconds, sends "g" on the go pipe, and keeps waiting. The point is that the first limit runs out in full before the child can say "b", so only the restart caused by "a" keeps the wait going. The catch is that every margin in this sequence is a second or two. Starting the child, delivering "a", waking from the sleep and getting "b" back all have to fit inside that window. Scheduler jitter on a loaded machine can use it up.

I want to keep the same structure and make the numbers larger. I'll raise the limit to 4 and move the sleep to start plus 5 seconds. The first limit still expires a second before "g" is sent, so the test still fails if the restart is broken. The restarted window is probably also longer, which gives the child more time to answer. I could shrink the one-second gap instead, but that would weaken the check rather than make it sturdier. The cost is a few extra seconds of test time. The expected exit status and message stay the same.